Several engine tests copy the same block that starts the card engine, runs it for a set number of cycles, and shuts it down. The copies have already drifted: only some of them restart after a lost session. The tests need one shared way to run a given number of cycles, so that every test gets the same start, restart and stop behaviour.

Today each test builds its own TCardThread on "10001" with the harness cookie, asks for a quit on the last cycle through host.OnCycle, attaches the host, launches, posts commands::Start, waits with host.WaitForCycles and calls Quit. The copies differ only in that some set host.onSessionLost to post Start again and others do not. A test that loses its session without that hook probably stalls or ends early, which makes the copies easy to get wrong. I want a RunCycles(cycles) method on EngineHarness that does the whole sequence and always sets the session-lost restart.

Requesting the quit from inside the last cycle's callback matters. It runs on the engine thread, so the final pause never starts, and I want a comment saying why. After Quit I clear onSessionLost, because the lambda captures an engine on the stack and must not outlive it. Tests that drive the engine in more detail, such as the soak tests, keep their own thread setup for now. Per-test code that runs one cycle and checks the result should then become a single RunCycles(1) call. Their existing assertions already pin down the behaviour, so I add no new test.